When the program ends while an export is still being written (the user quits, or a SIGTERM arrives at logout), the process exits at once and cuts the write short. The user's file can be left half-replaced, with a temporary file beside it. Ending should let exports under way finish first, waiting a bounded time so a stuck disk cannot hold the program forever.

Today write_export hands each export to a GTask worker thread so a slow disk never blocks the windows. The exit paths pay no attention to those threads. app_exit calls _exit directly when the loop isn't running, or from its three-second fallback thread, and run() ends with fflush and _exit after closing the loggers. Nothing tracks whether a worker is partway through replace_file, so _exit can land in the middle of one.

I'll give BrowserWindows a counter guarded by a mutex, plus a condition variable. write_export increments the counter before the task is queued. The worker decrements it and notifies as soon as replace_file returns, before the task result is posted back to the main loop. I don't wait on that callback, because the loop may be stuck or already gone. Waiting on the condition variable rather than joining threads works for GTask's pool. It also lets the waiter be any thread, including the detached fallback. So finish_exports(limit) does a wait_for on the counter reaching zero, and every exit path goes through one end_process that waits a minute at most, then flushes and exits. ExportWrite needs a back pointer to the windows object. A smoke test should send SIGTERM during a large export over an existing file, then check that the process exits 0, that no ".pellorin" temporary file is left, and that the file has its full size.